Checking for the Claude CLI works the first time. Later calls in the same session come back with an empty path, or wrongly report it as missing, because the cached location is lost after the first lookup. Repeated checks should keep returning the same located path, and the install check should report its result reliably.

When `_claudePath` is already set, `findClaudePath` returns `*_claudePath` directly. QCoro's `co_return` probably treats a returned lvalue as movable, so the cached `QString` inside the optional gets moved out and left empty. The optional still holds a value, so every later call skips the search and hands back an empty string. The fix is to return an explicit copy, `QString(*_claudePath)`, so the cache stays intact. Changing `_claudePath`'s type or re-searching each time would be heavier and would hide the cause. A short comment is worth adding so nobody "simplifies" the copy away.

In `checkInstalled`, each try and catch branch does its own `co_return` with brace-initialised `CliCheckResult`. I'd rather build one `result`, fill in `installed`, `path` or `error` per branch, and return it once after the try. That avoids `co_return` inside handlers and positional aggregate init. It probably relies on `CliCheckResult` default-initialising `installed` to false and the optionals to empty, which I still need to check. A test should call `findClaudePath` twice and expect the same non-empty path both times. It should also check that `checkInstalled` reports the path on success and the error text on failure.